The helper that reads an exact number of bytes and treats an early end of file as the source having shrunk lives privately in one engine file. The new entry inflater, which reads archive data on its worker threads, needs it too. The packer's copy loop needs it as well. They should share one behaviour instead of each keeping its own loop.

Today this file keeps ReadExactly in its anonymous namespace. It loops over platform::ReadFile until `size` bytes are in, returns any read error it gets, and returns ERROR_HANDLE_EOF when a read comes back with zero bytes. Packer::CopyFromInput has its own inline version of that EOF check. That version accepts a short read and advances by `read`, not by the block size. The new inflater also reads whole compressed entries from the archive. Writing a third copy would let the three drift apart. So I'm moving the function out, unchanged, into engine/read_exactly.h and including that header here, in the packer and in the inflater.

In the packer, a full block read lets the write and the `left` counter use `block` directly. A shrunk archive still ends in ERROR_HANDLE_EOF. I still need to check that the shared declaration matches the uint32_t signature and that nothing else in this file depended on it being internal. Tests should pin down that a truncated input still fails with the EOF cause. The new extract tests cover damaged entries on both the inflated and the streamed path.